Page passwords get mixed up when one page's name begins another's. An entry such as "Work+secret" can be taken by page "Work" even though it belongs to "Work+". An unprotected page can then look protected and get its bookmarks scrambled or unscrambled with another page's password. Every password lookup should respect which page really owns an entry, as page deletion and renaming already do.

PagePassBox entries are the page name followed directly by the password, with no separator. FindPagePass takes only the box and a page name, so it accepts any entry that starts with the page name. The page-command code already gets this right for delete and rename: its private OwnPassEntry helper gives an entry to the longest page name that begins it. The general lookup does not. So I'll move that ownership rule to shared code as PagePassEntry(box, page, names). FindPagePass and PagePassMove will take the tab names and use it. Every caller then passes state_.TabSet1.names. I prefer that to copying the longest-owner check into each caller, or adding a separator, which would change the stored format.

Here in BookmarkEdit there are three lookups. SetButtonParams uses one for the protected flag. NameChange uses one to decide whether to scramble the new URL with SafeEncrypt. EraseSlot uses one to decide whether to decrypt the erased target, alongside the IsScrambled check. With the old rule, "Work" would pick up "Work+"'s password, and new URLs on "Work" would be scrambled with a key that is not its own. A test should set up pages "Work" and "Work+" with only "Work+" protected. It should check that editing or erasing a bookmark on "Work" neither scrambles nor decrypts, and that "Work+" still uses its password.